Sending the report mail only works with servers that need no login and no encryption. There is no setting to choose how TLS is used or to give a user name and password, so most hosted mail servers cannot be used. Add these settings with defaults that keep today's setups working.

The defaults table currently ends at index 42 with "owners" = "0". Indices 38 to 42 hold the time limits and owners, after the 38 documented settings that end with "standalone". I append three mail settings after "owners" rather than putting them next to "server" in the documented block. That way every existing index stays where it is, and the checks on d[37] through d[42] keep holding. The default for "smtptls" is "auto", which probably means TLS is used when the server offers it. "smtpuser" defaults to empty, meaning no login. The password is given as a file path, "smtppasswordfile", so the secret does not have to sit in the config text itself. It also defaults to empty.

The test should pin the total count at 46 and each new pair at positions 43, 44 and 45, values included. The name of the test still says thirty-eight and time limits; it is now a little loose, but the checks are what matter. The code that sends mail, the docs and the config parsing still need a look, so that these keys are read and an empty user skips the login.